Every dialog and startup path builds its own message box. Each one picks its own buttons and icon and mixes inline text with string-table IDs, so the same kind of notice can look different from place to place. We want each message defined once in a shared catalogue, and callers should refer to it by name so the text and presentation stay consistent.

Today the help handler in StringEntryDialog calls ShowStringMessage with an Enter button, an Information icon, the dialog's window id from QtDesktop::idOf, and IDS_ENTERTEXT from resources/string_table.h. The sibling dialogs do the same job through ShowMessage with literal strings. Startup code keeps a private kCrashing kind. So the presentation of each message is repeated at every call site, and it depends on whether the text happens to sit in the string table or inline. I'm moving each message into the catalogue in frame/message_catalogue.h, which pairs its text with its kind, and calling Tell with the desktop, the owner id and an entry such as msg::kStringEntryHelp. Once that's done the string_table include is no longer needed here.

The kStringEntryHelp entry has to keep the Enter button and Information icon that the call uses now, and its text has to match IDS_ENTERTEXT, which still needs checking. Other call sites format arguments, like the search string, or look at the Answer that comes back. Tell has to support both, or viewers and the canned-command dialogs will break. A test should confirm that each entry gives the same buttons, icon and text as before.